Code that needs every entry of a folder and what each one is has to list the folder and then look up each name again. A run touches hundreds of files, so those extra lookups add up. The real file system should report each entry's kind straight from the listing, and the answer must match the per-entry lookups exactly.

Today `TSistemaArchivos` gives only `listar` and `tipo`, so a caller pays one lookup per name after the listing. I am adding a virtual `listarConTipos` to the base class that keeps that listar-plus-tipo behaviour as the default. The POSIX class overrides it to read `d_type` from `readdir`. That mapping can quietly disagree with `tipo`. A symlink must come out as `enlace` and not be followed, and `DT_UNKNOWN` has to fall back to `tipo`. Keeping the base version means fake file systems in tests still work without changes.

The test in this file should pin down that the override and the base answer agree. I call `sa.TSistemaArchivos::listarConTipos` explicitly to get the slow answer, and I sort both results because the listing comes in no particular order. The folder holds a file, a subfolder and a symlink. Creating the symlink can fail where links are not allowed, so I take the error code and expect either 2 or 3 entries. After sorting, the first entry should be "archivo" with type `archivo`.